StrToInt currently throws EConvertError whenever a field holds text that is not a whole number. Its callers, the service settings, the unlisted-number dialog and the provider registration form, should instead get that failure back as an ordinary result they must check. The message text stays the same, so input handling is explicit rather than relying on exceptions unwinding through the UI.

StrToInt in the conversion header wraps TryStrToInt. On bad text it builds "'%s' неверное целочисленное значение" with the text substituted and throws EConvertError. Its callers never catch it: DeferralDateValid, ApplyServiceForm, TfmUnlisted::btnOKClick and TfmPrvReg::recordFromControls all let the throw unwind. The conversion failure never shows up in their signatures. The tests have to catch EConvertError to check the message.

I'll have StrToInt return Result<std::int32_t>. It fails with FailureCode::BadNumber and keeps the same message, so the header now needs platform/Result.h. Every caller has to change with it. DeferralDateValid becomes Result<bool>, and ApplyServiceForm becomes Status while still failing after the deferral is set, so RepeatCount stays 0. recordFromControls should convert both ports before it builds the record. The dialogs return early through succeeded() and leave the data unchanged. The tests should pin the message for an empty year, the BadNumber code for "5x", and success for a valid form.